When a text that was read from a file is parsed, its XML declaration is not checked against the encoding the file is in. A declaration naming another encoding passes silently, though reading the file itself reports it. Parsing the text should report the same fault.

The text keeps the encoding of the file it was read from and is saved in. Today the only effect its comment promises is that the first of the kept undecodable bytes is reported as invalid in that encoding. On the parsing side, declarationFault treats an empty readAs as "text handed over decoded, whose declaration only says how it is to be saved". So a declaration in in-memory text is never held against an encoding. I am changing what readAs means to "a file's bytes, or the encoding a text is saved in; empty: not known". The text's encoding can then be passed in, and a contradicting declaration reported as it is when reading the file. This header's comment must say so too.

An empty encoding keeps the UTF-8 behaviour: kept bytes reach the parse as they are, and the declaration is taken at its word. I still need to check that every caller that builds a text from a file sets its encoding, so the check actually applies. A test should parse a text whose encoding is set to one encoding while its declaration names another, and expect the contradiction fault that reading the same file gives. The same text with an empty encoding should parse without that fault.